Metal-displacement questions (a free metal dropped into a solution of another metal's salt) say nothing about why the answer is what it is. Other reaction kinds are being given short explanations, so this one should too. It should say where the two metals sit in the activity series and whether the metal displaces the other. It should say whether the new salt stays dissolved, which ions are spectators, and how the salt's formula is built. Its net ionic equation should also be worked out the same way as in the other kinds, so explanations and equations agree.

Right now `compose` for displacement builds the net ionic equation by hand. If `isSolubleChar(rp, en)` says insoluble, it writes the metal plus both dissolved ions going to the products. Otherwise it cancels the anion and writes metal plus cation going to metal plus the other cation. Acid–metal and neutralisation already hand a reactant side and a product side to `netIonic` as `words::WordSide`s. Precipitation and water–metal now do the same. Each kind is also getting a `reasons` entry in `ReactionKind`, between `formulas` and `everyDraw`. So displacement has to supply one, or its `ReactionKind` initialiser no longer fits the struct.

I'm describing each side once, in `reactantsOf` and `productsOf`. Reactants are metal(ions[0]) plus compound(ions[1], ions[2]); products are metal(ions[1]) plus compound(ions[0], ions[2]). Both `netIonic` and `why::addSpectators` then read from that one description. The alternative is to keep the hand-written branches in `compose` and work out spectators separately in `reasons`. Then the equation and the spectator explanation could disagree, especially for salts the rules can't tell. The old comment treated those as dissolved, since the test was `== insoluble`. So I need to check that `netIonic` handles an undecided salt the way displacement expects. That is probably settled with the other kinds that already rely on it.

`reasons` mirrors acid–metal. If `displaces(rp, ep)` is false, it gives the activity comparison with "nothing reacts" and the series, and stops. Otherwise it gives the activity line saying the metal displaces ep from its salt, then the series. It adds a solubility line whenever the new salt isn't known to be soluble (`!= soluble`, so undecided cases get one too). Then come the spectators from the shared sides, and finally `formulaReason(rp, en)`. I add the `reasons.h` include. Tests should check three things: a non-displacing pair gives exactly the two reasons, a soluble product yields no solubility line but does list the anion as a spectator, and the net ionic text matches what the old branches produced for ordinary soluble and insoluble salts.